The dspctl `set` command does not check the parameter address and value it is given before it opens the link to the device, while `restore` and `backup` already check their input first. A bad `set` should be rejected with a clear message and no connection attempt. Separately, when a backup hits the file-size limit, dspctl should report the failure instead of being killed.

Right now RunCtl checks the backup target inline. A local FolderExists helper tests that the parent folder of the file exists, a second test rejects a target that is itself a directory, and either failure prints "dspctl: Cannot create file" and returns kExitUsage. Restore already calls CheckRestoreFile, which writes its own messages to the output stream and returns a code. Set falls through to the default case, so nothing checks ParamAddress or Value before the session factory connects. I'll add a CheckSetValue that takes the address, the value and ProgramVariant, because a valid address probably depends on the program variant. I'll also move the backup test into a CheckBackupTarget with the same signature shape. Then all three pre-link checks live with the other commands, and RunCtl no longer needs the filesystem and Utf8Path includes.

Tests should pin down that an unknown address, an out-of-range or malformed value, and a value that is wrong for the variant each return a non-zero code and never call makeSession. The backup messages and exit code should stay as they are after the move. In main, I'm ignoring SIGXFSZ where it exists, so a write past ulimit -f fails like a full disk and the backup can remove its FILE.part and say why. That cleanup in the backup write path still needs a look.